The settings-file benchmark still drives the terminal-list load and save through the window class in `app/tform1.h`. That logic now lives in a window-independent program model with its own view interface, so the benchmark no longer fits the code. It should build and run against the model, and keep measuring the same load-and-save work with the same counters.

The benchmark's `Run` writes the given bytes to a settings file. It sets up an `IdleLoop` and a `QuietView` that derives from `FormView`, then builds a `TForm1` with a default `LinkLibrary` and a folder path, and hands it a `SettingsFile`. Inside the timing loop it calls `LoadTerminalSettings`. When saving, it also flips the last bit of the first entry's text so that every save has something to write, then calls `SaveTerminalSettings`. It reports bytes processed and an "entries" counter. The other users of the form, the fuzzer and the download benchmark, are moving to `Program` from `model/program.h` and to a `ProgramView` base. The form header and `FormView` are probably going away or being reduced to a thin shell, so this file has to follow.

The change is a mechanical rename. I include `model/program.h`, derive `QuietView` from `ProgramView`, and construct `Program` with the same arguments. `Settings`, `TerminalList` and both settings methods keep their names, so the measured work stays the same. I do not call `Start`, because it would point `Settings` at `Orlent.ini` and register the link libraries, which has nothing to do with this benchmark. I still need to check that `ProgramView` declares the same pure virtuals that `QuietView` overrides, beyond `LogAppended` and `LogReplaced`. Then I build it and run it once to confirm that the entry counts match.